The tray status item registers its StatusNotifierItem on Qt's own session-bus connection, while the menu is served on our main-loop bus connection. Both should live on the same connection, and teardown should unregister both cleanly before that connection goes away.

Right now the QtStatusItem constructor sets bus_ from MainLoopBus::connectSession() and hands bus_.get() to DBusMenuExporter. It then grabs a separate QDBusConnection::sessionBus() and gives that to StatusNotifierItem. So the item and its menu sit on two different connections, and the menu path the item advertises points at a connection the item isn't on. I'll initialise bus_ in the member initializer list and pass bus_.get() to StatusNotifierItem too. That probably means StatusNotifierItem's constructor must change to take our bus type instead of a QDBusConnection, and that needs a look.

With both objects on bus_, ordering in the destructor matters. QObject children are only deleted after bus_, a member, has already gone. So I'll explicitly delete sni_ and then menu_ after tray_, letting each unexport while the connection still exists. A test should build and destroy the status item and check that both unregister without touching a dead connection.